The masked set/copy kernels handle 8- and 16-bit elements only through 128-bit vectors, even on processors that support AVX2. On long runs this leaves throughput unused. When AVX2 is present, these kernels should go faster while writing exactly the same bytes they write today.

Right now the block loop in the masked kernel does B elements at a time. It computes a selection from the mask, skips the block when selection is zero, and otherwise writes through 128-bit registers. For Set, the pattern registers are loaded up front when count is at least B. I want a wider path that covers the 1- and 2-byte element cases, where B is 16. The plan is to put a prefix pass in front of the existing loop. It runs only when count is at least 32 and Cpuid::hasAvx2() is true, and it calls Avx2::masked8 or Avx2::masked16. Those functions return how many elements they handled. I then move mask, d and count forward by that amount, and move from too for Copy, so the 128-bit loop and the tail code finish the rest unchanged. This is simpler than templating the whole class on vector width. The stream flag is passed only to masked16, so I should probably check how masked8 is meant to behave when streaming.

The AVX2 routines assume the destination sits on a 16-byte boundary at this point. I need to confirm that the head handling before this loop guarantees that. For Set, they read the first 16 bytes of the value pattern. Tests must run on both the 128-bit and AVX2 paths and compare against the plain reference at every offset, for every count near the block sizes and for every mask kind, and must confirm the guard bytes stay intact. The fill and copy kernels get the same treatment.